A text value in a project file, such as a parcel name, wire name, cable name or any other free-text field, is stored as one line. If the value contains a line break, for example from an imported cell, saving writes it across several lines. Every later line then shifts, and the file no longer loads, or loads into the wrong fields. Saving should always give a file that reads back with the same layout, even when a text value holds CR or LF characters.

Right now every text field goes straight to writer.WriteLine. That covers the generic Text<R,M> field template, which casts the member to std::string, and the three explicit lines in TParcel::SaveToText for Name, Provod and Tros. The loader reads each text field with s.Next(), so it expects exactly one line per value. A string with an embedded '\r' or '\n' breaks that contract, and everything after it is read one or more lines off. Escaping the break would need a matching change in the reader and would change the file format, which other readers of these files probably depend on. So I'll make the writer keep the one-line shape and turn each CR or LF into a space. The line stays and only the break is lost, which is a fair price for a file that still loads.

I'll put this in one helper, WriteText, and have both the Text field template and the three parcel lines call it. That way no text path keeps a bare WriteLine. When the string has no CR or LF, the helper passes it through unchanged, so ordinary files save byte for byte as before. A "\r\n" pair becomes two spaces. That's fine, and it keeps the rule simple. It's still worth checking whether other SaveToText methods write strings directly. A test should save a parcel whose name contains "\r\n", reload it, and check that the fields after it hold their own values and that the name comes back with spaces.